The start menu treats any readable file at media/miniaturki.png as proof of a saved game. A damaged or truncated PNG, or one larger than 4096 × 4096, still counts, and the resume option then fails. The menu should offer a saved game only when the sheet can really be used, and should be able to say why it cannot.

Today thumbSheetFileExists only asks regularFileReadable whether the path opens as a plain file. loadThumbSheetFile already rejects a missing file, one that is not a whole PNG image, and one larger than 4096 × 4096. So the menu's check and the real load disagree: a file can pass the first and fail the second. A yes/no answer also leaves nothing to report. I will replace it with checkThumbSheetFile. It returns the reason the file cannot serve as the sheet of a saved game, or "" when it can. It goes through checkImageFile with thumbSheetFileBounds, which probably applies the same limits the loader uses. It decodes the image once and keeps nothing, so the menu does not hold a bitmap it may never show. The header comment also changes: the sheet is no longer the sign of a saved game on its own, since a saved game keeps it beside media/data.txt.

Every caller of the old function needs a look and must compare the result against "". That probably includes the start menu, which should now show the reason. The header needs <string>. The existing test for a sheet that cannot be written leaves a folder at the path, and it should now expect a non-empty reason. Further tests should pin down that a missing file, a truncated PNG, and an oversized image each give a non-empty reason, and that a valid sheet gives "".